The converter emulator can only serve its own device model. We want to replay a wire recording of a real converter over the same socket, so tool runs can be checked against real device behaviour without the hardware. The replay should report through convsim's exit status whether it matched and used the whole recording. It also needs to know which connecting process each open belongs to.

Right now Server holds a DeviceModel& and calls its identity, advance, nextDeadline and flashRevision directly. When run finishes it returns 0 no matter what. A replay needs the same poll loop with a different device behind it, so I'll point the server at a ServedDevice interface. DeviceModel and a replay device can both implement it. That is cleaner than teaching the server about recordings or forking the loop. run() will close the connections, ask device_.finish(now()) for the exit status, and then call handleEvents() once more so the device's last notes are logged. The contract becomes "returns the device's status". The emulator's own device probably keeps returning 0 from finish, but that still needs a look.

A recording is grouped by tool run, so the replay has to tell which process each open comes from. In acceptAll I'll read SO_PEERCRED and store the pid as a HostRun in Connection::peer, with 0 when the lookup fails. Tests should cover three things: divergent bytes give a nonzero status, an unused tail also gives a nonzero status, and a killed run that sends more than it recorded is tolerated.